Two watch-proposal tests in the naming journey suite, WatchProposalsAreReachedFromTheViewMenu and TheWatchListIsAsTallAsItsProposals, both start with the same five-step setup. Each hides the menu-bar agent, watches an Inbox folder, turns the agent on, launches the window on that folder and asserts that it arrived. Having this copied into each test makes both harder to read, and any later change to how a watching window is set up has to be made twice. I'd like the setup written once and shared, with each test still stopping at once if the launch fails.

Today both tests set three Defaults::shared() values inline: menuBarAgentVisible to false, watchedFolderPaths to a list holding only the inbox, and agentEnabled to true. Then they call launch({inbox}) and ASSERT_TRUE(arrivedAt(inbox)). The sequence means "open the window on a folder the agent watches, with no tray item". It is the same in both tests, so it belongs in one protected helper on the NamingRoadJourney fixture, next to the other setup code. The only thing that varies is the folder path, so that is the parameter. The folder itself still comes from folder(QStringLiteral("Inbox")) in each test, because only the test knows which folder it wants.

The helper must return void. A gtest ASSERT_* inside a function only returns from that function, not from the calling test. So I wrap each call in ASSERT_NO_FATAL_FAILURE. If the window never arrives, the test then stops instead of going on to move the window or look for the proposal list. The trash journey tests are being refactored the same way, with their empty-trash sequence moving into its own helper. Using the same pattern here keeps the suites consistent. I'm not turning the setup into a test parameter or folding it into SetUp, because the other tests in this fixture don't want the agent enabled.

Nothing after the setup changes. The first test still moves the window to the right edge of the available screen geometry, and the second still checks the proposal list heights. A useful check is that both tests still pass as before. It also helps to confirm that a failing arrivedAt in the helper ends the test at the wrapping call, instead of leaving it running with no window.